The 定期定額測試 (DCA back-test) window is not fresh when it is opened again. Whatever the last opening left behind is still there: the grid, the summary boxes, the chosen stock, the amount and buy-count settings, the period option and the column sort direction. Its group list also misses groups and logs saved since then. Each opening should start from the defaults, with a current group list.

Also, when a back-test over many stocks is wider than the window, the 代號 and 名稱 columns scroll out of sight. They should stay in place while the rest of the grid scrolls sideways.

Today the test fixture owns the window through a std::unique_ptr and destroys it in TearDown. The program's own back-test window probably lives on after the user closes it and is simply shown again next time. So every member keeps its value: the grid model's rows, the summary line edits, the target combo, the settings, the per-column sort flags, and the group list filled at construction. The lasting fix is to make closing end the window by setting Qt::WA_DeleteOnClose in the constructor. Then the next opening builds everything from scratch.

The other route the code suggests is a reset routine run on each show. It would clear the grid, refill the group list and restore the defaults. I don't trust it: every new piece of state, such as the sort flags, would need to be remembered there, and missing one brings the bug back. Deleting the window makes freshness automatic.

Deleting on close changes ownership for the tests. A unique_ptr would delete a window that has already deleted itself, so the fixture has to hold a QPointer instead. TearDown then deletes only if the pointer is still set. The existing fixture construction becomes a raw new. Whatever hands out the program's window, which the tests reach through backTestWindow(), must create a new one once the old is gone; I still need to check that. Anything connected to the window's buttons must also be wired again on each creation. A main-window test that clicks "自選設定" at two openings in a row guards exactly that. The invalid-code error message now reads 股票代號不正確：, so the expected text in the wrong-input cases changes to match.

For the frozen columns I'll put a second QTableView, named fixedColumns, on the same model. It shares the selection and the vertical position with the grid. The fixed view shows only columns 0 and 1. The main grid hides those two, and also column 20, which neither view shows. This is the usual frozen-column arrangement, and it is simpler than custom painting inside the one grid. The awkward parts are keeping row heights and vertical scrolling in step, and making the fixed view wide enough that no code or name is cut off.

The tests should drive the window the way a user does, with it shown and active. They should type into the editable combos, press Return, click the group list and header sections where they appear on screen, and press Space on buttons. One test opens the window and changes the stock, amount, buy count and period. It runs on the twelve stocks, sorts by 報酬率, writes a new .me group and a new .log, then exits with the exit button. After that it checks that the QPointer went null. On reopening, the grid must be empty, the five summary boxes blank, and the defaults back ("0050 台灣50", single-stock, periodOption1, 5000, 24). The group list must be all12.me, later.me, 1131206.log, 1131207.log. The first header click must sort descending again, which proves the sort flags were cleared. Along the way the test also pins that Return in the stock or amount box moves focus to the start button.

The second test narrows the window to 700 by 400 and runs on all twelve stocks. It checks that focus lands on the grid and checks which columns each view hides. It then presses End and Ctrl+End. After that, the horizontal scroll has moved, but the fixed view has not moved and its first section is still at 0. Both views must share the same vertical scroll value, and row 11 must sit at the same height in both. Last, every code and name must fit within its column by font metrics.